The rule for which ad picture to show after a download sits inside the network fetch, tied to image loading. That makes it hard to test alone and hard to move the fetch onto the shared network service. It should be a plain, file-level decision that can be checked by itself.

Right now fetchAdPicture downloads the file, checks its size with QFileInfo, and picks what to show. A complete, non-empty download replaces the picture file (remove, then QFile::copy, because copy never overwrites) and is loaded. A download that broke off after part of it arrived falls back to an existing picture file. Every other case gives a null image, which means the notice. Because that rule ends in loadJpegPicture, it is tangled with JPEG decoding. I want it as settleAdPicture next to adPicturePath, so it returns the path to show or an empty string, and fetchAdPicture only loads that path. That keeps QFile and QFileInfo out of the rotator, which now runs on NetworkService rather than QtConcurrent.

The copy's result is still not checked. Tests should cover four cases. A successful non-empty download replaces an older picture. An empty or missing download file returns empty even when a picture exists. A partial download with no earlier picture returns empty. A partial download with an earlier picture returns that picture, left untouched.